The CSV importer rejects any row whose field holds a character outside printable ASCII. A name with an accent or umlaut therefore costs the whole record, even though the table's character set, code page 437, can store many such letters. Accented text should be kept wherever code page 437 has it. A character it lacks should be stored as '?' and counted, so the build can say how many were replaced. A control character should still make the row bad, because it points to a broken line rather than a real name.

Today make_record trims each field and then calls dbb_printable. On failure it returns false with "holds a character that is not printable ASCII", and dbb_read_csv reports the row with file:line and skips it. That check treats a UTF-8 "é" the same as a stray 01h byte. I split those two cases. A field with a control character is still refused, now with "holds a control character", using dbb_has_control. Anything else is converted with dbb_to_cp437. That conversion turns characters missing from code page 437, and malformed UTF-8, into '?' and counts them.

I convert before the switch so that every column, DELETED included, sees single bytes. Field lengths are then measured in table bytes, not UTF-8 bytes. make_record takes a replaced count and resets it to zero at the start. dbb_read_csv adds that count to in.replaced_chars only after the record is pushed, so rows rejected later, as bad or as duplicates, do not inflate the total. The existing bad-row test still has to expect "control character". A new test should show that an accented name survives as its code page 437 byte, and that an unmappable character becomes '?' and is counted exactly once.